On the steel guitar recording of a G2 and B2 picked together over the previous dyad's tail, the tracker ends the G2 partway through and starts it again, instead of letting it ring until it is muted. The G2 should sound as one note, and the test cases should cover this recording.

Right now isSoundingInItsStrum refuses to keep a young note (age up to learningAge) on its strum partners unless heardAtStart is set. That flag records only whether the single pitch confirmed the candidate in the hop where the note started. In the steel G2–B2 dyad, the frame loses the G2 two hops after it starts and then finds G3, its octave, from the same pick. The single pitch hears the G2 while it learns, but not at its start, so the slot is treated as a possible neighbour-string attack. It gets ended and then restarted.

I'll widen the flag to heardWhileLearning. considerCandidate seeds it from entry->confirmed, as before. followSlot ORs in a confirmed match whenever the slot's age is still within learningAge. This is better than dropping the young-note guard, which still protects against attacks from neighbouring strings that the single pitch never heard. A new case in the bright-guitar test table should pin down that the G2 (43) and B2 (47) each sound once.